Serial ports are installed through a process-wide global that is separate from the platform backend. Every test, tool and benchmark has to install it by hand and remember to clear it afterwards. Ports should instead belong to the platform the program runs on, and a platform given no ports should fail every open.

Today the serial ports live in a global atomic pointer set by InstallSerialPorts and read through CurrentSerialPorts, outside the installed platform. Each user sets it and then puts nullptr or the previous ports back. The header warns that this is not synchronised with opens in progress. The main-window conformance test creates an empty VirtualSerialHub only so that the port scan finds nothing. It installs that hub and clears it at the end. Now the platform takes its serial ports when it is built or through SetDevices. A platform given none uses NoSerialPorts, whose Open always returns nullptr. So this test can drop the hub, the install and the cleanup, and no longer needs the virtual_serial include.

I'll leave a comment saying that no ports means the scan finds nothing. The test still expects more than 30 controls reached by a click at their centre. That should hold because an empty scan changes nothing about the window. I'd still check that the conformance backends really default to no ports.